When a dish is set up in the menu window, there is no way to say which kitchen printers its orders should go to. Routing falls back on the dish's category, and the names in the menu table's printer column can't be set from the dialog. The dish dialog should list the kitchen printers that are set up, let the user tick any of them and save the choice with the dish. The saved names should show in the menu grid. A disabled printer, or a name that no longer matches any printer, should still appear so the user can see it and untick it.

The window tests already drive the dish dialog through the real buttons. Helpers such as nameOfKey read the stored row straight from the 菜单 table, and clickRow picks a grid row by clicking its cell. Other work gives the dialog a checkable list of printers and has the catalogue read and write the 打印机 column. What this file lacks is a test that holds that behaviour in place from the user's side, through the window and not by calling the dialog or the catalogue directly.

I want the test to run the whole path. It selects a row, presses modify, ticks printers, presses save, and then checks both the raw column and what the grid shows. That catches a break anywhere between the catalogue search, the dialog, the save and the grid refresh. Select-then-modify happens several times in one test, so I'll add a small modifyRow helper built on clickRow. I'll also add printersOfKey, shaped like nameOfKey, so I can compare the stored text exactly. A rowTexts helper turns the list into a QStringList, so one QCOMPARE covers both the order and the captions.

The first state to check is an empty printer setup. The list should be disabled and carry only the "未设置打印机" placeholder row. Next I add three printers through PrinterStore. I'll use a small networkPrinter factory that sets a local tcp address and makes each printer either kitchen or bills: an enabled kitchen printer, a disabled kitchen printer and an enabled bills-only one. The list should then be enabled. It should hold the two kitchen printers, with the disabled one marked "（停用）". The bills printer should not appear. I expect 凉菜间 before 厨房, which is the order the dialog takes from the catalogue's kitchen printer list. I still need to check how that list is ordered, so the expectation matches it and is not a guess.

After I tick both and save, the column should hold "凉菜间,厨房". That comma join is what the kitchen routing reads. The grid's printer column, at index 7, should show the friendlier "凉菜间、厨房". The second row must stay empty, so saving one dish does not spill into another. Checking both forms matters because the stored separator and the displayed one differ, and mixing them up would break routing without any visible sign.

The harder case is a printer that is removed after a dish names it. Once 厨房 is gone, reopening the dish should still list it, labelled "（无此打印机）" and still ticked. The name then survives an unrelated edit instead of vanishing without notice. Unticking the disabled 凉菜间 and saving should leave just "厨房" stored. That shows unticking removes a name and that a missing printer is kept while it stays ticked.

For this file I need includes for PrinterStore and QListWidget. The test finds the list by its object name, printerList, and the save button as saveButton. I'll close the dialog before changing the store, so the next modify call refills the list from the current setup. That also checks that the dialog re-reads the printers each time it opens rather than at construction.